The column-layout structs in the list control code are named CColumnSpec and CColumnLayout, so they read like classes even though they are plain data. The list look struct uses yet another prefix, tsListLook. Plain-data structs in this area should carry one consistent prefix: column spec, column layout and list look become sColumnSpec, sColumnLayout and sListLook. Callers such as the column-profile fuzz target must keep building and checking layouts exactly as they do now.

Today the column profile header declares CColumnSpec (definition index, heading, format, width) and CColumnLayout (aColPos, nFirstColDef and a vector of specs). DefinitionOrderLayout, ComputeColumnLayout, BuildColumnLayout and the internal CloseUp helper all return CColumnLayout. The C prefix suggests a class with behaviour, but these are aggregates. The list look struct in the list control header is called tsListLook, a second style. I am renaming the column structs to sColumnSpec and sColumnLayout and the look struct to sListLook. Fields and function signatures stay exactly as they are, apart from the type names.

This is a rename only, so I will not add a compatibility typedef under the old names. Keeping one would leave the inconsistency in place. Every use has to move together, or the build breaks. That means the header declarations, the implementation file including CloseUp, the unit test's Describe helper, and the list control header and source (StoredLayout, ShowColumns, InsertColumns, ApplyColumnLayout, m_look). It also means this fuzz target: CheckLayout's parameter, the per-column reference in its loop, the two layouts built by BuildColumnLayout, and the range loop that gathers header pairs. Aggregate initialisation such as columns.push_back with a brace list still works, because the member order is unchanged. While I am in the list control, I am also dropping the protected RunAction declaration and including platform/core/UserAction.h in its source. Other call sites probably exist, so I will search the whole project for the old names.

No behaviour should change. The existing layout tests and this fuzz target already pin down the round trip, so passing them unchanged is the check I need. The fuzz target saves a layout with BuildColumnProfileText, rebuilds it from the saved text, and requires matching aColPos and column count. Compiling every target that touches these types confirms the rename is complete.